A measure table can only gain rows by appending. A grid that edits a cell cannot write the change back. Editing an existing row should be possible: it stores the changed fields to the database, the row keeps its place in the scan order, and views are told which row changed.

Right now the table caches the rows in m_rows, read in rowid order, and appends through an INSERT, emitting rowsAppended. The cache only knows a row's position and its fields. Recno is a data field that a user could edit, so it cannot reliably find the database row behind a cached position. I'll keep a parallel m_rowids vector. It gets filled by selecting rowid in readAll, by lastInsertId in append, and cleared alongside m_rows in close and emptyTable. With that, post(row, record) can UPDATE by rowid. Ordering by rowid means the row keeps its place.

The post method needs requireActive and a range check on row. It should update the cached record after a successful exec and emit a new rowChanged(row) signal. While controls are disabled it should set m_changedWhileDisabled instead, the same way append does. Tests should cover these cases:
- posting an edit to a middle row and refreshing keeps that row's order;
- a changed recno still updates the right row;
- an out-of-range row raises;
- rowids stay aligned after append, refresh and emptyTable.